The subtitle splitter reports failures inconsistently. A bad policy or a missing "segments" key comes out as a plain std::invalid_argument, a wrong JSON type comes out as its own error type, and a missing key as yet another. Anyone calling split_transcript has to catch several unrelated exception types to handle "the splitter refused this input". Internal helpers are also exposed at the top namespace under underscore names, such as _merge_adjacent_same_text. All splitter refusals should be catchable as one SplitterFailure that still tells which kind of failure it is. Internal helpers should move out of the public namespace, and the tests should follow.

Right now the pipeline test expects split_transcript to throw std::invalid_argument for a zero max_duration_sec policy and for an empty object without segments, and WrongTypeError when handed a JSON array. The loader tests catch std::invalid_argument, MissingKeyError and WrongTypeError separately. The header comment says split_transcript throws std::invalid_argument for a policy that validate_policy refuses. Callers have to know three hierarchies to catch one kind of problem. The policy, duration and line-splitting tests also assert std::invalid_argument for refused values.

I'm switching all of these to ss::SplitterFailure. The loader test reads the variant through kind(), comparing it against value_error and missing_key, with "type" for anything else. I'm doing this instead of keeping the subclasses and adding a base, because the loader test would then still need a catch branch per subclass. The kind enum keeps the distinction without those branches. The exact segments message check only applies to value errors, and only when the document doesn't contain "nan". core::TranscriptError stays a separate catch in that test, so transcript errors aren't folded in, and I leave that as is.

The underscore helpers move into a detail namespace: detail::merge_adjacent_same_text, detail::split_balanced_fallback, detail::merge_short_char_pieces and detail::word_text. _split_word_chunk_by_duration_v9 becomes detail::split_word_chunk_by_equal_durations and drops its policy argument, which that call apparently didn't need. The pipeline header now includes core/json_fwd.hpp instead of core/json.hpp, so the tests that build Json values must include core/json.hpp themselves. Each test file also includes its own header first, which checks that the header stands alone. The tests should pin down that all three bad-input cases in RefusesBadInputWithTypedFailures throw SplitterFailure, and that the merge cases behave the same under the new name.